When a database save of the student group list fails partway and the caller rolls back, the in-memory groups keep whatever IDs, data levels and modified flags the failed save gave them, so they no longer match the database. After a failed database save, the groups should be back in their pre-save state so a retry works cleanly. Saving to a plain INI file should behave as it does today.

Right now TQ8StuGroupList::SaveToIni always calls StudentRecordContainer::saveList directly. On the database path the save can change per-group state such as IDs and flags. If it throws and the caller rolls back the transaction, those changes stay in memory. The exam activity, answer and question lists are moving to SaveSnapshot::guarded for the same reason, so I follow that pattern here instead of writing a new try/catch that copies and restores fields by hand.

I wrap the existing saveList call in a lambda. When StudentRecordContainer::database(ini) returns a database, I run the lambda through SaveSnapshot::guarded(*this, ...); otherwise I call it plainly, because a file write has nothing to roll back. The guard needs a KeepSaveState on the list that hands the snapshot to each group in m_items. That means each group needs its own KeepSaveState recording the fields it may change, and that still needs a check. A test should make a group save throw partway and then confirm that IDs, data levels and Modified flags all match their values before the save.